When saving a model to the cloud, the filename prompt only asks for a name. It never says which project and folder the file will land in. Users could save into the wrong place without noticing. The prompt should show the destination path above the name field. A long path should stay readable and fit the dialog, and the whole path should still be reachable.

Today FilenamePrompt builds a fixed-height dialog (170 high) with just a label and a QLineEdit, and prompt_for_filename passes title, label and default text through. The browse selection now carries the names from the project down to the picked folder. Nothing hands those names to the prompt, though. So I'm adding an optional location to the FilenamePrompt constructor, defaulting to empty so existing callers keep today's dialog. Alongside it comes a prompt_for_filename_in that joins the names with " › ". I'd rather not overload the label text, because the path needs its own eliding and tooltip.

When a location is given, the dialog grows to 196. It shows "Saves into: " plus the path, elided with elide_name to the width inside the edges, and the tooltip holds the full text. location_label stays null otherwise. ConnectorUi gets a virtual prompt_for_filename_in that ignores the location and falls back to prompt_for_filename, and QtUi overrides it. A test should check several things. A short path shows verbatim. A long folder name is shortened with "…" but its tail stays in the tooltip and the label fits the dialog width. Focus stays on the entry, Return still returns the default name, and a plain prompt has no location label.